A sheet that takes a long time to work out is cut short by the evaluation time limit. Its later lines then show "The loop is taking too long" and stay that way until the user presses another key, even though each new attempt would get further. Such a sheet should fill in all its answers by itself, soon after it opens or is edited. Typing must still come first, and a complete sheet must not be evaluated over and over. The document store should also take the settings and keypad layouts the app owns, rather than reaching for process-wide ones.

Right now `evaluateSheet` runs one evaluation and keeps whatever it got. When the time limit stops the run partway, the stored results stay short until something else causes another evaluation, which in practice means the next key. With the per-sheet `SheetEvaluationCache`, a second run reuses the lines the first one finished and spends its budget further down the sheet. So the missing piece is simply to evaluate again, without waiting for the user, until nothing is left unfinished.

I will keep this on the main thread with a single-shot `QTimer` and a short delay, not a worker thread. A timer that fires through the event loop lets pending key presses go first. `setText` still evaluates immediately, and if that run is cut short it just re-arms the timer, so the rounds carry on from the latest text. For this, `evaluateSheet` needs to know whether the run was unfinished. I will add a private `evaluate` overload that reports this through an optional flag and leave the public `evaluate` as it is. The timer remembers the last sheet it was armed for. When it fires, it checks that this sheet still exists before evaluating it and calling `refreshSessions`, so a deleted sheet is skipped. Once a run completes, the timer is not armed again, and a finished sheet goes quiet.

Tests need time to be deterministic. The budget reads a clock, so I will add an `evaluationClock` field to `Services`, a `ProgramBudget::ClockSource` that defaults to the steady clock, and pass it through to the evaluation. A test can then use a clock that moves 100 ms on every reading. With the 0.15 s limit, each round works out about one expensive line, and lines taken over from the previous round read nothing. The test should check several things: the first results differ from a whole evaluation done with a frozen clock, and line 3 shows the time-limit message. Without any input, the results later match the whole evaluation. After that, `resultsChanged` stops firing. Finally, two quick edits are each evaluated at once, still cut short, and later complete.

I also want to stop `DocumentStore` from falling back to `AppSettings::shared()` and `KeyLayoutStore::shared()`. The settings have to be in force before the first evaluation and they name the sync folder, so a silent default hides an ordering requirement. Making `AppSettings&` and `KeyLayoutStore&` constructor parameters puts that requirement in the signature. Both move out of `Services`, and the comment on `Services` changes to match. `VellApp` then has to create its own `AppSettings` and `KeyLayoutStore` from the shared defaults before the store and pass them in. The test fixtures will need to pass their own instances as well.

Once the store holds these objects directly, it can connect to their signals rather than going through `NotificationCenter`. I am renaming `observeNotifications` to `observeSettings`. `AppSettings::engineSettingsChanged` goes straight to `reevaluate`, and the comment on `reevaluate` now says it runs on every engine-settings change. `KeyLayoutStore::edited` calls `syncKeyLayouts` and `scheduleSave` through a queued connection, because the keypad is still partway through the user's change when that signal fires. `NotificationCenter` stays in `Services` for whatever else still uses it; I still need to check which notifications that is.

One edge case is switching sheets while a round is due. The timer re-evaluates the sheet it remembers, not necessarily the selected one, and then refreshes sessions. I need to check that this does not replace the shown results with another sheet's. I also need to check that re-arming from a later `evaluateSheet` call overwrites the remembered ID correctly.